The Startup window is slow to appear. Building the file dialog up front takes a good part of its start-up, and the shared setup that conversions need is paid later, when the user first converts. The window should show promptly, with that setup done in idle time after it is drawn.

Right now BuildLayout creates ctFile1_ as a QFileDialog together with the rest of the widgets, even though most sessions may never open it. I want to replace the direct member use with an accessor, ctFile1(), that creates the dialog on first request, gives it the same object name, and returns a reference. Any code that reads ctFile1_ directly probably needs to switch to the accessor, and that still needs a look. For conversion setup, I override paintEvent. After the base class paints, it schedules PrepareConversions through a zero-delay QTimer::singleShot wrapped in Guarded. That way the first frame is on screen before the work starts, and any failure goes through the prompt.

A guard flag, conversionsPrepared_, makes sure this happens only once across repaints. I also skip it while loading_ is set, so the preparation does not compete with a load that is in progress. A later paint will still trigger it. I chose the first paint over a timer in the constructor because it ties the work to the window actually being visible. A test should check that the dialog does not exist until it is asked for, and that preparation runs once.